The status bar and caption words (insert/overwrite, row, column, totals, untitled, receiving) are loose program-wide globals. Language changes write them one by one, and tests must save and restore them by hand. These words should belong to the session, the same as settings and the active program. A language switch should then replace them in one observable change.

Right now statusCaretText and statusTotalText build their strings from the loose globals gsTxtRow, gsTxtCol, gsTxtTotal, gsTxtRows and gsTxtChars. RkUpdateGlobalStatus picks gsTxtInsert or gsTxtOverwrite for panel 2. setBuiltInWords and SetMainFormLanguage assign those globals one at a time, so nothing can tell when the set as a whole has changed. Tests also poke the globals directly, and a guard has to restore gsUntitled. I want the words held by the session, next to its settings, and published as one value. Readers take a const reference to programSession().words().values() and read the row, col, total, rows, chars, insert and overwrite fields.

The writers fill a complete WordValues and call set once. The language path sets it on window->session() rather than on the global accessor. With that in place the globals can be deleted from the shared header, along with gsMacroPath, which probably moves into the session as well. Tests switch to SessionScope::words and wordsNow. A new test should check that applyTexts emits Words::changed exactly once and that the language's insert word reaches the session.